When the memory benchmarks (BM_FfiSessionMemory and BM_AppHostSessionMemory) run with --benchmark_format=json, the child program's echoed lines end up in the JSON on standard output and break parsing. The figures should stay on standard output alone, machine-readable. The progress lines should still show live.

Right now both memory benchmarks echo every line the child process prints to std::cout. BM_FfiSessionMemory indents each line and writes it there while it parses name/value figures. BM_AppHostSessionMemory writes each line with the host's current RSS in MB appended. Google Benchmark writes its own report to standard output. With the JSON format, these interleaved progress lines corrupt the document. The reach scenarios in another file have the same echo, and that file is being moved to std::cerr too. These two benchmarks should match it.

I'll switch just the echo to std::cerr and keep std::endl, so the lines still flush as they arrive. The figures still become counters, and the skip messages still say "output above", which stays true on a terminal. I prefer this to dropping the echo or buffering it, because people watching a run still need the live lines. A check should pipe stdout through a JSON parser and confirm it parses, with the progress lines appearing only on stderr.